The live windows host keeps its state in scattered globals: the drag, the field being edited, the shift-click anchor and the open menu. Each paint also rebuilds the whole screen layout just to look up one palette by its OS window. Input and painting should instead work from state the app owns, passed in explicitly. That way the code is easier to follow and test, and painting stops redoing the layout for every window.

Right now this file exposes LayOutScreen, which lays the whole screen out with a static text measure. WindowOf asks World for a palette's window. FindPalette walks the palette looks in a fresh layout and compares each one's window to the HWND it was given, stopping at the first match. PaintPalette calls FindPalette on each paint, so a single window repaint costs a full layout plus a World lookup for every palette up to its own. The input code has the same shape: it reaches through globals and App::Get() rather than taking what it needs. Its state now lives in app.input (editing, text, anchor, Drag), and it works on PaletteWindow objects instead of raw HWNDs.

With PaintPalette taking the look and the PaletteWindow directly, the reverse lookup from window to look has no remaining users here. So I'll delete the three helpers, their header declarations and the now-unused memory include. TabPanel stays. Every former caller still needs a check to confirm it now gets the look from its caller. Tests should pin down that a window paints its own palette, and that tab-to-panel mapping is unchanged.